Every place that starts a child program builds its own spawn setup by hand: argv arrays, file actions, /dev/null opens, dup2s and closing inherited descriptors. The helper installer in the daemon is one of them. Child launching should go through one shared path so that descriptor handling and error reporting behave the same everywhere.

Right now `InstallerRun::run` copies `paths.pkexec` and `paths.installer` into local strings so it can build a mutable char* argv. It then sets up `posix_spawn_file_actions_t`, calls `pass_only_standard_descriptors`, and calls `::posix_spawn` while holding `mutex_`. That same pattern shows up in the updates root installer, `run_capture`, `spawn_detached` and the clipboard copy. Each copy differs a little, and none of them checks whether the file-action setup calls fail. I'm putting all of this into `start_program` in process.h. It takes a description of program, args, three `ChildStream` slots (inherited, null or a given fd) and a `search_path` flag. It returns a pid plus an errno-style error. The spawn extern, the environ declaration and the spawn.h include can then go from the callers.

For the installer, `search_path = false` keeps the plain `posix_spawn` behaviour of the present code. All three streams stay inherited, and descriptors from 3 up are still closed. The spawn still happens under the lock, and `child_` is set from the returned pid, so `cancel()` works as before. A test should check that a pkexec path that doesn't exist returns the default outcome. It should also check that cancelling before the start never spawns anything.